The one-line raisedEdge and sunkenEdge helpers in the look code do not match the brace style the rest of the project is moving to. They should be laid out like every other function, so the code reads consistently and a formatter pass leaves no stragglers.

raisedEdge and sunkenEdge are single-statement wrappers written as one-liners. Each just calls bevel with kLight and kDark in one order or the other. The surrounding control code is being cleaned up at the same time. Helpers like shiftHeld and textWidth are getting their bodies on separate lines, and long argument lists and conditions are being wrapped to a tighter column limit. These two functions are the only one-line bodies in this file, so they stand out as inconsistent.

I am only changing layout here. Each body goes on its own line, and the bevel arguments stay exactly as they are, so raised remains light over dark and sunken remains dark over light. I could fold both into a single parameterised helper, but callers in the list box, combo box and edit paint code call look::sunkenEdge and look::raisedEdge by name, so I keep the signatures unchanged. No behaviour changes. An existing paint or rendering test, if there is one, should still produce the same edges.